A page header or footer can be so tall that it leaves the body little or no room. That happens with a long running head, or with a header or footer placed far from the page edge. The header's height pushes the body's top down, and the footer's height moves the body's bottom up. A huge one can squeeze the body to nothing, so the document cannot flow.

Headers and footers should each be held to a reasonable part of the page so the body always has space. When content has to be left out because of this, it should be reported in the log rather than dropped silently.

In NewPageOrColumn the header is formatted into a fresh THdrFtrOwner's lines, and pages_.bodyTop is raised to the lines' height plus section.headerY. For the footer, footerReserve_ becomes the lines' height plus section.footerY, and the footer's top is placed at h minus that. Nothing limits either height. An oversized header or footer therefore eats the page, and the body area between bodyTop and the footer reserve can shrink to nothing or less.

I'll cap each one at a third of the page height, counting its distance from the edge. The allowed height is pageHeight / 3 minus the edge distance, with a negative edge clamped to 0. While the lines are taller than that, I drop the last line. This trim has to happen right after formatting and before bodyTop or footerReserve_ is computed, so that both use the trimmed height. I'll do it in a small helper called for both cases, with a label for the message. Scaling the content down or letting the body start below the page would be worse: the first distorts the text, and the second never terminates flow.

If the edge distance alone is at least a third of the page, the allowed height is zero or negative, and every line goes. The loop stops once Count() reaches zero, so it cannot run forever. Whenever lines are dropped, kor::Log gets a Norwegian message giving the count, which needs KorLog.h and <string> included. A test should make a header far taller than a third of the page. It should check that the body still gets room, that only the trailing lines are dropped, and that the log message appears.